Under --compat, the Windows program can't open a subfolder whose name doesn't survive conversion to code page 932. That covers an emoji, or anything that comes back as '?' or as a best-fit substitute. Windows arbolin in --compat mode still reads such subfolders and lists their contents, so its output differs from the program it is meant to match. In compat mode, such a subfolder should be left unread, the same way the Windows program leaves it.

Today ReadFolder resolves the path with FolderPath and reads entries no matter what the subfolder is called. The Windows program reaches each subfolder through its CP932 name (FindFirstFileA). When a name component converts lossily, that lookup fails and the folder comes out unreadable. We never convert the path, so we never hit that failure. The fix is to check inside ReadFolder and return ENOENT only when IsCompat(source) is true, before ReadEntries runs. That way the folder takes the usual unreadable path and nothing gets appended to out. I want to model the failure itself rather than make up a separate listing rule, because the existing error handling then covers the reporting.

For the check, I take the part of the path below scanRoot using Inside, since the root is opened as given. Then I walk it one '/'-separated component at a time. Each component goes to wide with WideOf, to CP932 with ToCp932, and back with MultiByteToWideChar(932). If the round trip doesn't equal the original, the name is lossy. A round-trip comparison catches '?' replacement and best-fit mapping together, which a search for '?' alone would miss. A path that isn't under the root counts as surviving. A failed conversion back to wide leaves the result empty, and an empty result won't match a non-empty name. A test should confirm that a folder named with an emoji is left unread under --compat but listed without it.